Each control's class procedure, here the button's, starts by looking up its own state and falling back to the default procedure if the state is missing. The MFC-style wrappers such as CButton's check methods also live next to the window class. The check should happen in one place for all controls, and the wrappers should be gathered together, so that each control file holds only its window class.

Today ButtonProc takes only the window and the message. It calls w.As<ButtonState>() and hands off to DefaultProc when that yields null. The same prologue sits in ListBoxProc and EditProc. Under it, the file ends with CButton::GetCheck and SetCheck, which are thin SendMessageA wrappers, and an empty DrawItem. I want to change ButtonProc to take a ButtonState& and read b.check directly. That moves the null-state case to whatever dispatches by class, so that caller has to change too: it has to look up the state and call DefaultProc itself when the state is missing. I still need to find that dispatch site and make sure it does this for every class. The other way would be to keep the pointer and the early-out in each proc, which keeps the code repeated and lets the procs drift apart.

The CButton members move into the shared Controls.cpp, alongside CListBox and CEdit::SetLimitText, and the header comment points there. The build has to compile that file, and it must define DrawItem exactly once. Tests should pin down that BM_SETCHECK then BM_GETCHECK round-trips through CButton. A window without button state should still fall through to the default procedure.